The link test cases that end with no echo each wait out the tool's full echo limit, about a second apiece, before they can fail. That makes the suite slow, and it means every case is timed against a limit it does not really exercise. I want the test to be able to give the link test a shorter echo limit, so that only the no-board case proves the real one-second limit. The other no-echo cases should fail quickly against the short limit. The failure message should report whichever limit actually ran out.

Today TComTestCmd::Execute waits for the echo with platform::WaitUntil using the constant kEchoWaitLimitMs. Three cases in this table get no usable reply: the two-byte reply, no board at all, and the emulator that hangs up or stays silent. Each of them sits for roughly a second, and the table bounds them with kAboutASecond. TFailure::Text reads the constants directly as well, so a shorter wait in a test would still print the tool's own number. That would make the message false.

The fix is a member on the command, FEchoLimitMs, which defaults to kEchoWaitLimitMs. Execute waits on that member and copies it into a new LimitMs field on TFailure. Text then prints LimitMs for NoEcho. LineStalled and NoAck follow the same pattern, with LimitMs taken from the device's stall limit and the ack limit. I prefer a per-command member to a global override or a compile-time switch because it keeps production behaviour identical by default. It also lets each test case choose its own limit without any shared state. I could have dropped the no-board case to the short limit too. But then nothing would check that the real limit is about a second, so that one case keeps protocol::kEchoWaitLimitMs.

In the test, TLinkCase gets an EchoLimitMs field that defaults to a short 100 ms, and the test assigns it to command.FEchoLimitMs before Execute. The lower time bound for the short cases becomes one below the limit, kShortEchoLimitMs - 1. The existing note explains why: whole milliseconds measured from outside can read one less than the real wait. The upper bound of 5000 stays. The cases that pass or fail at once keep their 0 to 900 window. With a 100 ms limit, an emulator that is slow to echo would now fail, but those cases presumably reply promptly. It is worth watching whether a busy machine makes the passing cases flaky.

The test has to pin down several things. The two-byte reply and the hang-up cases must still end as NoEcho, and they must take at least the short limit. The no-board case must still take about a second. Elsewhere, the failure text for NoEcho should name the limit that was actually used. The send-image tests get the same treatment for the ack limit: the silent case keeps 2000 ms, and the stray-byte case shortens to 200.